When the wallet's home directories are created under a restrictive umask, such as one that masks the owner's own bits, the new directories can end up with permissions that keep their owner from entering or writing them. Wallet opening then fails in confusing ways. Directories created for the wallet should always end up with exactly the intended private mode, whatever umask is set.

Today create_private_directories calls mkdir with kPrivateDirMode in two places: once for the path itself, and again after it recurses into parent_of(path) on ENOENT. mkdir's mode is filtered through the process umask, so a umask covering owner bits leaves a directory the owner cannot traverse. The next level's mkdir inside it then fails, or the wallet cannot write there. I will add one helper for both call sites. It does the mkdir, then chmods the new directory to kPrivateDirMode so the mode is exact, and returns 0 or errno. I prefer this to changing umask around the call, because umask is process-wide and other threads could be creating files at the same time.

The error handling stays the same. A non-ENOENT failure still counts as success when the path is already a directory. After the parents are made, any failure counts as success if is_directory is true. One edge case: if mkdir succeeds but chmod fails, the directory exists, so is_directory makes the retry branch report success. On the first attempt, that chmod errno is also usually not ENOENT, so is_directory turns it into 0 as well. I accept that. A test should set a umask that masks owner bits, create a nested home, and check that each new level has kPrivateDirMode and that files can be written inside it.